Pascal scripts cannot use routines declared inside other routines, and they cannot use records. The script language is adding both, and name resolution has to follow. Today a name used inside a nested routine only finds that routine's own locals and constants, then globals. The enclosing routine's variables, constants and sibling routines are not found. Record fields cannot be assigned to or passed where a variable is required. Separately, a script that calls a language function such as FormatNumber fails when a library function of the same name takes a different number of arguments. All of these should resolve correctly.

Right now `lookup` handles a name inside a routine by checking the routine's own key (for the result), then `proc_->scope.find`, then `proc_->scope.constants`, and after that it falls through to globals. That covers the current routine and nothing else. Routines can now have a `parent` and a `nested` table of the routines declared in them, so the lookup has to climb that chain. At each level I check the locals, then the constants, then the nested routines, and then the enclosing routine's own name, so a nested routine can call the routine that contains it. I skip that last check for the current routine, because the current routine's own name is already handled as the result name before the loop. I stop at the first match, which lets an inner declaration shadow an outer one. The global search stays where it is, after the loop.

A local found in an outer routine is stored in a different frame at run time, so the resolved expression must record which routine owns it. `Found` gets an `owner` field, left null for the current routine. That way existing locals keep exactly the shape they have now, and the interpreter can go to `outer_var` only when `owner` is set. `slot_type` also needs the owner: the slot number indexes the owner's scope, not `proc_`'s, and reading the type from the wrong scope would give a wrong `var_type` or read past its end. `make_element` and the plain-variable case both pass the owner through. The `OwnName` path continues to use the current routine.

Records arrive as `Member` expressions, and an `Element` can now be based on a `Member`. These are already partly formed when the resolver sees them, so in `target` I resolve their arguments with `expr` rather than reporting "Variable required". The same applies to a builtin's by-reference argument. Since I need to reach the builtin path from a second place, I am moving that code into `builtin_call`. In it, a `Member` counts as a variable alongside `Variable` and `Element`.

The second place is the host/builtin name clash. When a library function has the same name as a language builtin, such as FormatNumber, the host function wins and any call with a different argument count fails. I considered always preferring the builtin, but that would break scripts that rely on the library version. Instead I fall back to the builtin only when the argument count doesn't equal the host function's parameter count and does fit the builtin's min/max. Assignments are excluded so that they still get the "Cannot assign" error. The tail that reports unknown names is also moving into its own `unknown_name` helper. Because it sits in a new function, it recomputes `with_args` itself.

Some edge cases. An outer constant shadows a global variable of the same name, which matches Pascal scoping. A nested routine is visible only from inside its parent chain, and the interpreter's comment assumes this so that it can search for the newest frame of the owner. The sibling order is worth checking: because nested routines are looked up by key, a routine could see a sibling declared after it. The parser probably handles this through forward declarations, but I need to confirm that.

Tests should pin down several behaviours. A nested routine should read and write its parent's local, and the parent should see the change. It should also read a grandparent's local and an outer constant. An inner local should shadow an outer one. A nested routine should be able to call itself recursively and call its parent by name. Assigning a record field, and passing one by reference to a builtin, should both work. Finally, FormatNumber should be tested with the builtin's argument count against the library's, along with the error for an argument count that fits neither.